Inserting a row into a table that already reaches the largest row number lets the table grow past that limit, even when the last row holds data. An insert should push out a free last row, but refuse with an error when the last number is in use, leaving the table untouched.

Today InsertLine returns early for rows at or beyond count. Otherwise it inserts and initialises a record, with no check against kMaxRows. So a table at the limit ends up with more than kMaxRows rows, and a used last row is pushed past the largest number without any notice. I want to check LastUsedRow() first. It is probably 1-based, so if it equals kMaxRows I raise the usual "Zeile … liegt über der größten Zeilennummer …" error before touching anything. Otherwise I insert and trim whatever lies beyond kMaxRows. A row past count also gets its references followed rather than being ignored, so the result does not depend on how far the free rows reach. DeleteLine gets the same treatment.

The test extends the existing limit case. A first InsertLine(0) keeps Count() at kMaxRows and moves the used row from 0 to 1. Then I mark row kMaxRows - 1 as used, and a second insert must throw the exact message. After it, the count is unchanged, rows 1 and kMaxRows - 1 are still valid, and row 0 is still free.